The Qt dialog tests that drive the open-file dialog through the seam send keystrokes to its name field as soon as the modal appears. They do not wait for the window to be shown, and they do not give the field focus first. A real user, by contrast, types only once the dialog is on screen and the field has focus. The tests can therefore be flaky or can pass for the wrong reason. The typing-and-confirm steps are also copied out in full at each use. The tests should act the way a user does, and they should say plainly what they do.

Today `WhenModal` waits for an active modal widget and then hands it straight to the callback. In `openFilesThroughTheSeam`, each callback casts the modal to `TOpenFileDialog`, checks the cast with `QVERIFY`, calls `QTest::keyClicks` on `FileNameEdit()`, and ends with Return. Nothing checks that the dialog has actually been exposed, and nothing sets focus on the edit. Key events therefore reach a widget that may not be on screen yet and that may not be the focus widget. On some platforms or window managers that probably makes the test timing-dependent. It may also let the test pass in a way that does not reflect what a user would see.

I'll make `WhenModal` call `QTest::qWaitForWindowExposed(modal)` before invoking the action. That way every callback, including the Escape one used for the cancel case, runs against a visible window. I'll also pull the typing into a helper, `TypeAndConfirm`, which casts the modal, checks that both the dialog and its `FileNameEdit()` exist, and sets focus on the edit. It then types the text and presses Return. Both open-file steps collapse into one-line lambdas that call the helper. I'll fix the comment on the multi-file case too: the names are typed, not picked from the list.

`QVERIFY` inside a void helper only returns from that helper. A failure there leaves the dialog open, so the enclosing `OpenFiles` call may block. This matches the current lambdas, so I'll accept it. The test should still pin down three things. First, two quoted names come back as full paths under `m_dir`, in the order they were typed. Second, the bare `Unit9` resolves to `Unit9.pas`. Third, Escape yields an empty selection.